Uploads lose time waiting on the server, and nothing confirms that a server stored the whole file. For servers that only take the data connection along with the transfer command, such as vsftpd, the client should start sending the file without waiting for the first reply. It should also confirm the stored size at no extra cost. A refused upload must still fail cleanly and leave the session usable, whether or not data had already gone out. SFTP uploads should be written in pieces OpenSSH takes.

Today the suite expects SFTP uploads of the roughly 300 KB test file to go out as one 196608-byte WRITE and one 103396-byte WRITE. On FTP it expects the final two commands to be the data-connection command and the transfer command, after dropping TYPE I. Nothing asks for the stored size afterwards. Nothing checks what happens when the server refuses an upload. The passive path in RunTransfer sends data only after the first reply, because pyftpdlib drops data that arrives before it has taken the command. That costs a round trip on every file.

I want to send data early only where the server takes the connection with the command. I also want to cap the amount sent ahead of the reply at one chunk. That is small enough for the server's receive buffer to hold if it refuses the command and never accepts the connection, so the send never blocks. vsftpd reads no command during a transfer, so a SIZE sent right after the data costs nothing and lets me check the stored length. RunTransfer therefore needs to know the transfer kind and an optional command to send afterwards. SFTP writes will probably go out in 64 KiB pieces, matching the chunk size.

The test should pin down several things. The SFTP writes should be four of 65536 bytes and one of 37860, which adds up to the same total. On vsftpd kinds, SIZE of the target should be the last command, and it must be absent everywhere else. The failure message should print the whole command list. Uploading into a missing directory must throw EFtpError in two cases: a 10-byte file that fits within what is sent ahead, and the full file, which does not. The ASCII checks that follow must then still pass, which proves the control connection stayed in step.